The simulated key drifts from the real part in three ways that confuse the host code we test against it. After a successful Copy Scratchpad the real key holds the line low until the next reset, but ours reads back 1s. Read Scratchpad should return data from the byte offset to the end of the scratchpad, not stop at the ending offset. Read Memory should also load the target address registers, leaving E/S unchanged. The simulator should match the device on all three.

Today `drive` returns 0xFF once the key leaves the reading state, so after `copy_scratchpad` finishes the host sees 1s. The real part drives 0s until the next reset. I'll add a distinct copied state. I'll set it at the end of `copy_scratchpad`, return 0x00 from `drive` while in it, and have `took` ignore it like idle. The enum in the header gains the value, and the switch in `took` needs the case. I still need to check that `reset` puts the state back to rom_command, so that the hold ends on reset.

In `start_function`, Read Scratchpad currently loops from `target_ & 31` up to and including `status_ & 31`. The device actually sends through to offset 31, so the loop runs to 32. The page-garbling fault used to flip `answer_.back()`. With the longer answer, that would corrupt the wrong byte. It should hit the byte at the ending offset, at index 3 + (E&31) − first. The arithmetic is done in int and then converted to size_t, so when E is more than three below the byte offset the value wraps to a huge number. The `< answer_.size()` check then rejects it, which is the behaviour I want.

For Read Memory in `addressed`, I'll assign the raw, unmasked address to `target_` and leave `status_` alone. That way a later Read Scratchpad reports what the hardware would.

Tests should pin these down:
- Reads after a copy return 0x00 until a reset.
- Read Scratchpad returns 3 + (32 − offset) bytes.
- A garbled page flips the ending-offset byte, not the last one.
- After Read Memory, Read Scratchpad reports the new TA with the previous E/S.